When the directory site sends a page compressed, the harvester cannot tell: the download result carries the status, Retry-After and failure reason, but not how the body was encoded. The code reading pages then cannot tell a compressed body from a broken one. Each download should report its Content-Encoding, in lower case, and report none when the server gave none.

Right now ReadResponseHeaders goes through the raw header lines and collects the Location value, the Retry-After seconds and the Set-Cookie values into ResponseNotes. Fetch copies only retryAfter into the PageDownload it returns. The Content-Encoding header is read past and lost. The result struct is getting a contentEncoding field, documented as lower case and empty when absent, so I need to fill it.

I'll match the header name the same way retry-after is matched: lower-case the line and check that it starts with "content-encoding:". I won't use TextContains the way Location and Set-Cookie do. That search is case-sensitive and matches anywhere in the line, so it could catch another header's value. I lower-case the value as well, because servers may send "GZIP". If the header repeats, the last one wins, as with Location. Fetch then copies the value next to retryAfter.

A test should check that a mixed-case header yields "gzip" and that a missing header leaves the field empty. Probably whatever reads page bodies should also start checking this field, but that needs a look.